`RunSummary::start` no longer accepts `QString` paths. The errors-form test that describes the pointed pixel still passes the source path and the altitude bitmap as plain strings, so it no longer builds against the path-typed interface. The test should build and check the same behaviour as before.

In `statusBarDescribesThePointedPixel`, the test builds a small altitude bitmap. It writes it through `terrain(altitude, "altitude.bmp")`, which returns a `QString` filename, then calls `summary.start(m_source.path, ...)` with that string and `m_source.path`. Other callers, such as the navigation tooltip test, now wrap both arguments with `pathFromText` from `support/PathText.h`. So `start` probably takes the project's path type now, and this call site is stale.

The smallest fix is to include `support/PathText.h` and convert both arguments with `pathFromText` at the call. I leave `m_source.path` and the fixture helper returning `QString`, because the viewer source and other tests still use them as text. Changing those types would spread the change well past this test. The test's assertions about the status bar text stay the same. The test should still pin down that the pointed pixel is described from the summary's altitude file, now reached through the converted path.